Several pieces of the main window still do nothing once the program starts. The "Database" commands never learn the catalogue's user name and password. The status bar's update button never checks for a new version. No About window is built. The Help buttons of the copy/move destination window and the external programs window do nothing. Copy and move from the file commands do not go through the copy windows. No search window is built. The entry point should connect each of these, so the running program behaves like a finished one and not like a shell.

Right now the entry point registers window factories by name, and the entry runs them in order. The main window factory builds TfrmDark, hands it the message receiver and returns it. The destination window factory builds TfrmCopyMoveTo over the folder history and returns it. The external programs factory builds its window and gives it to ExternalEditors(). Nothing else is connected. The main window now has WindowCommands(), CatalogueCommands(), UpdateButton() and FileOperations(), but each of them waits for a collaborator that nobody supplies. That is the cause of the dead commands: the parts exist, and no one joins them.

I want to do this joining in the entry point and not inside TfrmDark or the dialogs. The factories are the one place where the live program puts its windows together. The update service is the clearest case. It should be reached only from the program itself, never from the window tests, which also build TfrmDark. So the main window factory creates the TUpdatingThread with the address from WindowCommands().Addresses().UpdateServer and gives it to UpdateButton().SetChecker. The catalogue login is treated the same way. I read it with readCatalogueLogin, which still needs a look to confirm it returns the user and password, and I pass both to CatalogueCommands().SetLogin. The tests then keep a window without a network or a stored login.

The About window gets its own factory. It needs the web addresses that WindowCommands() owns, and it must be registered back with SetAboutWindow so that the About command can show it. If mainWindow returns null, no catalogue was chosen. In that case the factory returns nullptr, the same as the external programs factory does.

For the destination and external programs windows, I connect their HelpRequested signal to ShowHtmlHelp, with the window itself as the parent. I use the window as the connection's context object, so the connection ends when the window is destroyed. The destination factory is also the natural place to give FileOperations() its copy runner. At this point both the copy form and the destination window exist. I fetch the copy form from context.forms with qobject_cast and pass it to TCopyWindows along with the destination. That cast can give null if the copy form was not built first. The copy form's factory is registered earlier, but I still need to check that the entry really runs factories in the order that guarantees it, and that TCopyWindows copes with a null copy form.

The search window reads picture sizes while the thumbnail work may be writing them. It should therefore share the thumbnail cache's lock, which is Browsing->Thumbs().Cash().CacheLock(). The main window may be null, and Browsing may not be made yet. In either case I pass a null lock and still build TfrmProcessSearch, so the search constructor has to accept a missing lock.

A test should pin down several things. After the factories run, the About window is the one that WindowCommands knows. Emitting HelpRequested from either dialog opens the help page. FileOperations has a copy runner after the destination window is built. A search window is built even when the main window or its browsing part is missing. A window test that builds TfrmDark alone must leave the update button without a checker and make no network request.